When a recorder sends a single key frame from an H.264 or MPEG-4 stream that uses B-frames, as it does for an event picture, the decoder shows nothing. A reordering decoder holds that frame back while it waits for later frames, and those never come. The pool has no way to hand out a held picture. It also has no way to reset a slot so that the next key frame starts a new stream. We need a way to get that picture out of the decoder and to reuse the slot afterwards. The simulator must also be able to produce clips with B-frames so this case can be tested.

Right now DecoderPool::decodeVideoToBgr only returns what avcodec_receive_frame gives after a packet is sent. With B-frames, libavcodec keeps pictures back for reordering. A lone key frame therefore returns kNoPicture, and the picture stays inside the codec. Nothing in the pool drains it. The clip loader also always passes "-bf 0" for both H.264 and MPEG-4, so no test media has ever exercised reordering.

I'll add flushVideoToBgr on the pool, with a DecoderPool_FlushVideoToBGR wrapper and CVideoDecoder::Flush on top. If no picture is already held, it sends a null packet to enter draining and receives one frame. Then it always calls avcodec_flush_buffers, because a drained context refuses new packets until it is flushed. Only then can the slot take a fresh stream. If a frame was received, I set heldPicture and reuse decodeVideoToBgr with an empty input, so the conversion and the capacity handling stay in one place. An alternative is to make decodeVideoToBgr drain by itself after every key frame. That would break normal streams with B-frames, so the flush stays a separate call that the caller makes when it knows no more frames will come.

Edge cases: if heldPicture is already set, for example after a too-small output returned 2 earlier, the flush skips draining and just converts. If draining yields nothing, width and height are zeroed and kNoPicture is returned. Slots that are not decoders, or have no output, return kNoPicture.

For media, ClipParams needs a bFrames flag. For H.264 that means libx264's default B-frame setting instead of -bf 0. For MPEG-4 it means -bf 2. The recorder's ChannelOptions can pass the flag through. The test should loop over both codecs and feed a 176x144 key frame twice. Each round it should check that decoding gives kNoPicture, that the flush gives kPicture at 176x144, that the centre pixel is blue in BGR, and that a second flush gives kNoPicture. The second round proves the slot accepts a new stream after the flush.